When `quelvix info --plugins` refuses a plug-in file, the error line begins with "quelvix info:". The scan reason also carries its own "refused:" prefix. Refusal messages should begin simply "quelvix: <path>: " followed by the plain reason, so errors stay consistent and uncluttered.

The info command test currently expects a refused plug-in's error to start with "quelvix info: " and then the path. The scan test expects the verdict reason to read "refused: not an ELF library". So the reason string carries a "refused:" label, and the command adds its own subcommand-specific prefix. That layering makes the line redundant and unlike, probably, the program's other diagnostics. I want the reason to be only what the scanner program reported, and the command to prefix it with just "quelvix: " and the file path. The "refused" wording should not sit in the reason field.

I'll update the code that builds the verdict reason in the scan. I'll also change the info command's error prefix. Anything else that reads `v.reason` and expects "refused:" probably needs a look. The tests should pin three things: the stderr line starts with "quelvix: <bad path>: ", there is exactly one newline for the single bad file, and the run still fails while the good plug-in is still listed.